Renaming or reversing a large batch from the command line spends much of its time on page faults as the heap grows bit by bit, sometimes more time than the renames take. The command-line path should have its memory ready from the start so large runs stay fast.

Today `planFiles` reads the input list with `inputFiles`, gathers fields and builds the plan while the allocator grows the heap on demand. Each new page is faulted in as it is touched. `reverse` does the same when it loads the chosen rename's entry. So I want a `RenameSession` call that sets aside memory in one go, sized per file with a floor for a usual command. It needs a heap helper beside the existing trim. I'll broaden `HeapTrim` into a `Heap` module that offers both giving back and reserving.

In `planFiles` I reserve twice. The first call, sized by `line.paths.size()`, comes before the list is read, because that list may itself be long. The second comes once `paths.size()` is known, since recursion can expand the count a lot. I still need to check that a second, larger reserve actually grows the reservation, and that a smaller one never shrinks it. In `reverse` I size the reserve by `chosen->renamed`, right before `loaded`. The memory is kept, which suits a command-line process that ends with its work. The GUI should keep using `giveBackFreedMemory` instead. A test should confirm that planning and reversing still succeed for tiny and empty inputs, where only the floor applies.